The exFAT drive cannot recover anything from a card that has been formatted again. The scan command says it does not read exFAT volumes yet. Folders and files whose entry sets survive on the card should be found and shown under "Lost files". They should then save byte for byte, so users can get their photos back.

Today the drive header only knows how to build a read plan from an entry set with PlanOf, and how to read it through Volume->Read. That works for live and deleted nodes, whose sets name clusters of the current heap. A lost file found by a scan is different. Its data sits in runs the scan recorded, and its set's clusters belong to an earlier heap. So it needs its own plan, holding only the byte count and no clusters, plus a reader over those runs. Bytes past the valid data length come back as zeros, and a failed read is reported as false. CopyFile then picks LostPlan and ReadLost when File.IsLost().

I also want a switch, FindFileEnds, so the scan can size files by their format's end or give every one the default lost size. Folders marked with Kind bit 2 must not be reread or loop-checked by first cluster. Their contents already come from the scan, and the tree has no loops. AssignTo has to copy LostData across too.

A test should quick-format a card holding DCIM/100CANON files, including a long Japanese name. It then scans the whole volume, finds 100CANON under Lost files with IMG_0001.JPG in it of Kind 2, and saves both files identically.